The metadata reader only understands ID3v2, iTunes atoms, Vorbis comments, RIFF INFO and, for MP3s without an ID3v2 tag, ID3v1. So many common files show no title, artist or cover: Monkey's Audio, WavPack, Musepack, TrueAudio, Speex, WMA/WMV/ASF and tracker modules. The same goes for anything whose own tag is empty. The reader should also yield APEv2 items, Windows Media attributes, module song names and comments, and whatever FFmpeg reads from the container. ID3v1 should fill in what an ID3v2 tag lacks, and each item should say what it means to the app.

Today `MetadataKeySpace` has six values: id3, iTunes, other, vorbisComment, riffInfo and id3v1. A `MetadataItem` carries a key, a value and `isFrontCover`. The app maps ID3v2 and iTunes keys itself, probably keyed on the frame IDs and atom names. The reader's format detection only knows MPEG, WAVE, AIFF, MP4, FLAC and the Ogg family. Any other file, or an MP3 that begins with an ID3v2 tag in front of TrueAudio or Monkey's Audio data, is treated as untagged MPEG or ignored.

I'll add key spaces ape, asf, module and container. The formats are many and their naming varies: APE "Cover Art (Front)", "WM/Picture", Vorbis names, FFmpeg's dictionary keys. Teaching every consumer each spelling would scatter that knowledge, so the reader will resolve meaning once. A new `TagField` enum covers title, artist, album, album artist, genre, year, track, composer, comment, lyrics, publisher, copyright, language, encoder and artwork, plus none for keys nobody uses. It goes on `MetadataItem` as `field`, defaulting to none. ID3v2 and iTunes items leave it unset, which keeps the existing mapping code unchanged.

The ID3v1 rule changes too: it now fills only what ID3v2 lacks, and the header comment has to say so. Detection has to follow a leading ID3v2 tag by its syncsafe size, plus the footer when one is flagged, and check for "TTA1" or "MAC ". The container fallback comes from FFmpeg and applies only when nothing else matched or the format's own tag is empty. Tests should pin down a WMA and a WavPack cover surfacing as artwork. They should also cover a FLAC with a duplicated field, an ID3v1 title showing only when ID3v2 has none, TrueAudio behind ID3v2 being detected, and a module's song name.